After `pack` writes a .bin image, the CLI reopens and inspects that file just to count its page records for the summary line. The packager already knows how many pages it wrote, so this second read is wasted work and could disagree with what was actually written. Every caller, the CLI and the test helper included, also has to build its own page buffer and AES cipher before it can convert. The conversion should report how many pages it wrote, and callers should be able to convert from just the paths, identity and observer.

Right now `convert` takes a caller-supplied `PageBuffer` and `aes_cipher`. It resets the page and streams the S19 through it. On success it returns only `Outcome::Done`. Each flushed page has the block at its first line encrypted with a fresh copy of `page_key`, its line checksums are filled in, and it is written to the `SafeFile`. Nothing counts those flushes. That is why `commands::pack` calls `bin_image::inspect(bin)` afterwards and prints `record_count`.

I want `PageBuffer` to count the pages it flushes. Then `convert` can return that number in `Result` next to the line field, which stays 0 on success. The buffer is passed in and might be reused, so I will read the counter before conversion starts and report the difference. That way the result does not depend on whether `reset_page` clears the counter. The `PageBuffer` member definitions come out of this file so they can live with the counter, probably beside the class declaration. Where they end up still needs a check, and so do the `using bin_image::...` declarations they relied on. Failure returns carry no page count, which is fine because the CLI prints the count only on `Done`.

I will also add an overload of `convert` that creates its own `PageBuffer` and `aes_cipher` and forwards to the existing one. The full form stays for callers that want to supply their own buffer or cipher. The pack command and the test helper then drop their local buffer and cipher. The CLI prints `result.page_count` and no longer needs the AesCipher and BinImage includes. A test should pack a known S19 and check that the returned page count equals the `record_count` from `bin_image::inspect` on the written file. A second test should convert twice with one reused `PageBuffer` and check that each result reports only its own pages.